Listing capture devices can stall for a long time when the sound server is hung. Each device's rates are queried one after another, so a single unresponsive device holds up the whole list until its own time-out runs out. The list should come back within a short, bounded wait, and devices that have not answered by then should be left out. Also, a sound server started after the first listing never shows up in later listings, so users have to restart the program to see its devices.

Today `input_devices(Host&)` walks the host's devices in order and calls `rates_of(*d)` inline for each capture-capable one. If that call blocks because the sound server is stuck, the caller waits for that device's time-out, and then for the next device's. Nothing is wrong with the rest of the list, yet every device waits on the slowest. I want each device's rates queried on its own detached thread, and the lister to wait up to a given duration. The header gains a `wait` parameter defaulting to a `kListWait` constant. Any device with no answer by then is treated as having no rates and dropped, just as devices with an empty rate list already are.

The detached threads may outlive the call, so the state they share has to be reachable by them afterwards. I put the mutex, the condition variable, the per-index optional results and a remaining counter in a `shared_ptr`. Each thread captures that pointer and its device. The lister copies the results under the lock after `wait_for` and never touches them again. Exceptions from `rates_of` are caught inside the thread and recorded as an empty list. If starting a thread throws `std::system_error`, I run the query inline instead. Output order still follows host order, because results are indexed by position. I use detached threads rather than `std::async`, whose future would block in its destructor and bring the stall back.

Separately, the ALSA host has to drop and reload its global configuration before hinting, so a server started later becomes visible. Tests should use a fake host with one device that blocks. They should check that the call returns near the given wait, that the device that answers is listed and the blocked one is not, and that a throwing device is simply omitted.